The lineup screen and formation screen interfaces are declared in the shared content-interfaces header rather than alongside their own screens. The comment there already claims those screens declare their own interfaces. Each screen should own its interface so the shared header matches its comment.

Today the shared header holds CTeamInterface, which has a single reLoadInfo, and CFromationSetInfoInterface, which has reflushFomation(int*) and reflushGeneral. These sit beside the shop, mission and other content interfaces. The header's own comment says the team and formation screens declare theirs, so the header and its comment disagree. I want these two interfaces to live with their screens. That means moving them into the card-screen headers, probably cards/TeamStaticLayer.h and cards/ZhengFaStaticLayer.h. I will keep the names and signatures exactly as they are, odd spellings included, so that implementers and callers do not have to change.

I will delete both classes from the shared header. I will also reword the comment to say "lineup" rather than "team", so it matches the "lineup screen" wording the class comment used. Any file that used these interfaces only through the shared header now has to include the card headers. The layer source and its test file need those includes. Other users still need checking. A test only has to show that both interfaces are still reachable through the card headers and that the layers and relays build and dispatch to them unchanged.